The print record has no stable way to recognise a pupil across runs, and no way to tell whether their data changed since they were last printed. We need an identity built from the pupil's name, series and number, plus a fingerprint of all their printed data. That lets a reprint be told apart from a changed record.

Right now this file only turns a TClassPrint and a TPupil into spreads through SpreadOf. Nothing gives the store a way to say "this is the same pupil" or "their data differs from what was printed". The store's TRecordedPupil, from uPrintRecord, needs a Key and a DataHash. I build the key from FIO run through simplified(), and from Seria and Number trimmed and joined with '|'. Stray whitespace then doesn't split one pupil into two. For the hash I feed SHA-1 every field in its raw form: FIO, Gender, Seria, Number, AvgMark, AvgPoints, each of Marks, a "*" marker, then each of DpaMarks. Each field ends with a 0x1f separator, so shifting text between neighbouring fields changes the digest. The "*" keeps Marks and DpaMarks apart when their lengths vary.

I declare the function in the header next to SpreadOf so the print flow can call it. Tests should check a few things. Whitespace differences in the name or number give the same key. Any single field change, including moving an item from Marks to DpaMarks, changes the hash. Identical input gives the same hex string.